If a double-click lands on the tray icon before any double-click handler is assigned, the first ordinary click after a handler is attached never produces OnClick. Assigning OnDblClick later should not affect clicks that come afterwards.

With a double-click handler present, a click waits one double-click time before firing, and the icon has to remember whether the second press became a double-click so it can suppress the click for it. My guess is that this memory only gets cleaned up along the handler path. With OnDblClick empty, WM_LBUTTONDBLCLK and the WM_LBUTTONUP after it probably leave the state marked as "in a double-click". Once a handler is assigned, the next down/up pair is read as the tail of that old double-click and swallowed. I still need to check how the handler and timer code track this.

I would rather keep that bookkeeping the same whether or not a handler exists than special-case the moment a handler is assigned, because assignment is just a plain property write. The test replays down, up, double-click, up with no handler. It then assigns OnDblClick, clears the log, sends one down/up, and waits for Clicked() to turn true.